When a hook that looks over a file's whole source runs out of memory part of the way through, as can happen with a very large book, the file should fail cleanly. It should report "<path>: out of memory" and leave no partial output file behind. This must hold whether helper threads read ahead (pipelined) or everything runs inline.

The faults tests already cover sources that shrink or grow while they are being read. Nothing yet pins down what happens when a RunHooks source look throws part of the way through a run. Under Threading::Pipelined, the look's line() callback probably runs on a reader-ahead thread. An exception there has to be carried back to the thread that typesets the file, turned into the same "out of memory" error that other allocation failures give, and the partial output removed. Under Threading::Inline it propagates directly. Both paths need to end the same way. I still need to check that the pipelined reader catches and forwards the exception rather than terminating or hanging the consumer.

For the test I write a FailingLook that returns itself from firstLook() and throws std::bad_alloc on the 5000th line. A 2 MiB novelText source should have enough lines to reach that point well before the end. A RunHooksMaker hands a fresh look to each file. Across both threading modes, the test checks that r.ok is false, that r.error equals the source path followed by ": out of memory", and that the directory holds only one entry, the source itself, so no output is left.